Writing a message's EML copy replaces whatever file already sits at its destination name. When two different messages resolve to the same name, the second silently overwrites the first one's copy. A copy should never replace another message's file. If the file already holds exactly this message's bytes, that counts as written. If it holds anything else, the name is taken and this message needs a numbered name beside it instead. The emergency EML copy made when a PDF fails should likewise go beside a PDF path the caller already knows. That matters because lost copies are lost mail.

Right now `writeEMLMessage` works out the EML destination through `DestinationPaths::destinationPath` and writes with `ExistingFile::Replace`, logging and returning an empty string on failure. The old idea was that the copy is refreshed with every new PDF. But name collisions between different messages are real, and Replace destroys the earlier message's copy. `writeOwnCopy` in this file already has the rule I want: write with `KeepExisting`, and treat `AlreadyExists` as `Written` when the file holds the same bytes. So I'm dropping `writeEMLMessage` in favour of EML writing built on that rule, with a status that separates written, taken and off, plus a number for the caller to step through names. Keeping Replace and comparing contents first would still overwrite on a mismatch, which is exactly the loss to avoid.

`renderSingleEMLMessageAsEmergencyEML` re-parses the data and recomputes the PDF path, falling back to the EML path when PDFs are off. It ignores `jobName` and returns a bare bool. The caller already has the PDF path it failed on, so the emergency copy should take the data and that path and return the `WriteOutcome`. Then a mismatch shows up as `AlreadyExists` instead of a plain false. Callers of both removed functions still need a look and an update.

The same-bytes check is pasted identically here and in the attachment saver's `keepOwnCopy`. I'll move it into the file-writing module as `fileHoldsBytes`, declared in its header, which then needs `<QByteArray>`. It compares size before reading, so a mismatched file is usually rejected without reading it.

Tests should pin these down:
- A first write is Written at "2014/Kept.eml", and a repeat is still Written.
- Different content at that name gives Taken and stays untouched, while number 2 lands at "Kept 2.eml".
- `emlFormat` "none" gives Off.
- An emergency copy repeats as written, and a changed message yields AlreadyExists without touching the first copy.